A development web server now needs to hand browser requests to the daemon the same way the command-line sender does: one datagram that carries the message and the client connection together. Today the sending side lives only inside the sender tool's send_message, so the new server would have to copy it. The sending side should be shared and tested. A missing socket and a stale one should each be reported with a distinct error, before anything is sent.

Today send_message builds the sockaddr_un itself and rejects a path too long for sun_path. It opens a SOCK_DGRAM | SOCK_CLOEXEC socket and connects it first, so a missing socket shows as ENOENT and a dead one as ECONNREFUSED. It then builds a msghdr with one SCM_RIGHTS descriptor and sends it with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR and waiting with poll on EAGAIN. I want the fdipc module, which already has fdipc_recv on the daemon's side, to own the client end as well: fdipc_client_socket for the connected socket and fdipc_send for the message plus descriptor. Both the sender tool and the httpd front end can then call it. The new code has to report its failures through errno so callers keep their wording. A path that is too long should come back as ENAMETOOLONG, and send_message gains a branch for that case. The EINTR retry moves into fdipc_send, and EAGAIN still reaches the caller's poll loop.

The test should pin down that the client socket is close-on-exec. It should also check that the 9-byte "/x.cgi?{}" message arrives intact along with a working descriptor, by writing through the received end and reading from the pair. A nonexistent path should give -1 with ENOENT, and connecting after the server socket is closed should give -1 with ECONNREFUSED. To use errno there, the test needs <cerrno>.